When a GFS retention policy from the management agent is converted for the backup agent, the weekly day, monthly week and yearly month numbers are cast straight into the REST library's narrow enums. A number wider than the enum's type wraps around silently and can turn into another valid member, so the wrong day or month gets stored. Out-of-range numbers should instead be refused with the same kind of message the REST library gives for a number it does not know, such as "Unsupported day of week: [259]."

Today FillGfsToBackup turns day_of_week, week_of_month and month() + 1 into rest::EDayOfWeek, ESennightOfMonth and EMonth by casting to int8_t and then to the enum. Any number outside the int8_t range wraps. A large value can land on a real member, and nothing downstream can tell it was wrong. The month case can also overflow before the cast, because the + 1 is done in the protobuf field's own width.

I'd rather check ranges in one place than at each call. In this header I'm adding a template, RestEnumFromNumber<E>, that takes a std::int64_t and compares it against numeric_limits of E's underlying type. If the number doesn't fit, it throws std::runtime_error shaped like the REST library's own refusal: "Unsupported <noun>: [<number>].". To get the noun for each enum, the per-enum declaration macro now also declares RestEnumUnsupportedNoun for each public enum. The defining macro in the other file returns unsupportedNoun from the enum table row, so every row has to carry that noun. A number that fits the width but names no member still passes through; I leave that to the REST library's own check, which gives the same wording. The callers change to use the helper, and the month one widens to std::int64_t before adding 1.

Tests should cover three things. A day of week of 259 should give exactly "Unsupported day of week: [259].". A value at the underlying type's max should convert without an error. The month bound should be checked after the +1 shift, not before.